The filter never says which macros it needs, so an MTA that lets filters choose sends its default macro lists at every stage. On Sendmail, each stage with macros costs a delayed acknowledgement per message. The filter should ask for just the two macros it reads, "i j", at the end of the header and for none at any other stage. An MTA that does not offer this should keep its own lists. An end-to-end test should prove this through a real negotiation.

The test fixture header declares milter_negotiate_actions(). It reports the actions word from the filter's answer to SMFIC_OPTNEG, or -1 when there is no answer. The helper reads once into a 64-byte buffer and looks only at byte 4 and bytes 9 to 12. That cannot check macro lists, which come after the steps word as a stage number plus NUL-terminated text, repeated, and may run past one read. I am declaring a milter_negotiation struct with answered, actions, steps and a map from SMFIM_* stage to macro text, plus milter_negotiate_reply() to fill it. Parsing then lives in one place. I re-express milter_negotiate_actions() on top of it so existing callers are unchanged, and the header needs map.

The filter side gets an arcf_setsymlist wrapper, and the filter should ask for the action only when SMFIF_SETSYMLIST is offered. The test should expect "i j" at SMFIM_EOH and an empty list at every other stage with everything offered. With the bit withheld, it should expect no macro lists at all. The existing header-changes expectations for fully offered rows move from 0x11 to 0x111.